When a conversion cannot write its output, the error only says "The file X can not be written in its folder." It does not say why. The user cannot tell a permission problem from a read-only disk or a missing folder. The one place that did give a reason worded it differently from the others. Every such refusal should name the file and the system's reason, worded the same way wherever it arises. Separately, the process must still outlive a reader that goes away mid-write, while the programs it starts keep the usual behaviour.

Today the MP3 pipeline refuses an unwritable output in several places, and they disagree. Start is the only one that passes on a cause. It reads the part file's stored reason through Why() and builds "The file %1 can not be written in its folder: %2" with no final period. OpenFile, Take and the encoder job all say the bare sentence with no cause. CommitAs in the part file code does the same. TPartFile already captures strerror(errno) when it cannot create its part file, so the cause is there; most callers just throw it away.

I want the part file to build the whole refusal itself, from the output name it was given and the error it recorded. Then every caller that holds a TPartFile with an empty path can hand that message on as it is. I'll rename the stored error to FError and give it a Refusal() method that returns "The file %1 can not be written in its folder: %2." I prefer this to pasting strerror into each caller. Those callers run after the constructor has returned, so errno cannot be trusted to reflect the failed create. Only the object knows the real reason.

In Start, I take the message before resetting Part, as the current code does with why. In Take, the spill's Refusal replaces the hand-built message. In OpenFile, one branch can have no part file at all: the chapter-0 case moves the shared Part, which may already be gone. There I keep the old wording, since nothing recorded a cause. The later ::open of the part path for appending is a different failure. errno is still fresh at that point, so I add strerror(errno) right there. One subtlety is the Take case when writing to a pipe. The spill is a temporary "out" file in the work folder, so Refusal names that file rather than Output. I think that is more accurate about what failed, but a reader of the message will see a temporary path. The encoder job and CommitAs need the same switch so their wording matches.

On SIGPIPE, Start now calls std::signal(SIGPIPE, SIG_IGN) directly so that a vanished reader turns writes into EPIPE errors. I'll move this into a small platform helper, SurviveBrokenPipes in the unix platform header. This pipeline file then states its intent and leaves out the mechanism, and any other caller that needs it can share it. The comment in Spawn should say "survives" instead of "ignores", so it does not promise a particular mechanism. Spawn still resets the children's signal defaults through the spawn attributes, so they still end on a broken pipe as usual. I still need to check that the helper is in the build and that whatever it installs leaves the spawn attribute's default set meaningful.

While editing I'll also reflow the long lines I touch to the project's formatting: the chapter append, the spill creation, the prepared condition in RunPiece, the worker arguments and the cutter creation. None of that changes behaviour.

A test should point an output at a folder without write permission. It should check that the error names the file, carries the system's reason and ends with a period. It should also check that the encoder job and CommitAs give identical wording. A second test should close the pipe's reader early and confirm that the process reports a write failure rather than dying, while a spawned child still ends on the broken pipe.